Every model class repeats the same code to find the master context, insert a new object of its entity, or run a fetch with an optional predicate or sort order. KLGraphPoint does this twice. The duplication invites drift. One shared way of inserting and fetching is wanted, with the same behaviour when no store stack exists.

Today KLGraphPoint::newGraphPoint gets the master context from KLCoreDataHelper and returns nullptr when there is none. Otherwise it inserts a "GraphPoint" entity and dynamic_casts the result. allObjects does the same context lookup and runs objectsOfClass over executeFetchRequest(fetchRequest()), returning an empty list when there is no context. KLSensor, KLCategory, KLFanSet and KLFanCondition carry near-identical copies, some adding a predicate or sort descriptors.

I'm putting two templates next to the helper class: fetchObjects, with an optional predicate, sort descriptors and context, and insertObject, with an optional context. Both fall back to the master context. A per-class base would be the other route, but free templates fit the existing objectsOfClass style and need no class-hierarchy change. For KLGraphPoint the behaviour should stay the same: nullptr or an empty list with no context. Passing the default, empty predicate and sort descriptors should probably leave the request unfiltered and in its default order. That is worth a test, along with both calls returning nothing when no store is open.